Opening a large album in the Album Thumbnails window is slow. Every photo in the album is added to the view before the window settles, and a picture is fetched for every linked photo, including ones the user will never scroll to. The progress bar tracks the whole album, so a big album keeps the window busy for a long time. The full list of photos should appear at once, whatever the album's size. Only the pictures actually on screen should be decoded, and the progress bar should report that decoding. Stopping, renames, moves, removals and deletions must keep working as they do now.

Right now `load()` reads the whole album into `m_photos` through `catalogue::albumPhotos`, clears the `ThumbnailFrame`, and then runs `loadSlice`, which reschedules itself on a zero-delay `QTimer`. Each slice spends up to `SliceMilliseconds` calling `addPhoto`, which prepares a frame item and, for a linked photo not yet stopped, calls `showPicture`. For a disk file that hands the path to the frame. For a stored image it locates the image, extracts the thumbnail (or the whole image) into a `QTemporaryFile` copy, and hands that copy over. The progress bar's range is the photo count. So the work grows with the album, not with what can be seen. Every photo is read into memory, every item is built, and a picture is asked for every one.

The real fix is to stop treating the album as something to materialise. I want a dedicated view, `AlbumThumbnailView`, that owns the listing and the pictures. The catalogue side probably needs a paged reader, `AlbumListing`, that answers `count()`, `at(place)` and `positionOf(id)` by reading pages on demand. Then the view can show every row at once and decode only the visible cells. One alternative is to keep `ThumbnailFrame` and just make the slices lazier. But that still builds an item per photo and keeps the window responsible for the temp-file extraction and the thumbnail cache. Moving picture fetching into the view lets the window drop `m_photos`, `m_next`, `m_stopped`, `m_thumbCache`, `temporaryCopyName` and the slice timer entirely.

The window then becomes a thin listener. `load()` calls `showAlbum`, shows the count, and asks the view to `loadFirstScreen`. If nothing is pending it finishes straight away. The view reports `loadingProgress(decoded, asked)`, which drives the progress bar and sets `m_loading`, and `loadingFinished`. `finishLoading` always hides the bar but emits the window's own `loadingFinished` only if it really was loading. `std::exchange` makes that clean, and it keeps the finish from being reported twice when both the view and `load()` end it. `askStopLoading` stops the view and finishes if the view went idle.

Change handling needs care. For `cardsChanged`, I can no longer check `m_photos`, so I ask the view whether it `showsAnyOf(ids)`. Cards not yet read will simply be read fresh when they scroll in. For the ones shown, I forget their pictures and reload. `cardsDeleted`, and the remove and delete commands, used to remove one item by key. Now `forgetPhoto` just reloads the album listing and the count, wrapped in `guarded` where it comes from a signal. `selectedItemChanged` no longer needs the new name and folder. It forgets the selected key's picture and reloads, so the cell reads the renamed or moved image. Deleting an image file forgets that picture. `reloadAlbum` should let the view keep the selection itself, instead of the old find-and-select by key.

Other places must follow. The header swaps `ThumbnailFrame` for a forward-declared `AlbumThumbnailView`, and `frame()` returns it. The header loses the `dividers.h` and `memory` includes and gains `functional` for `guarded`. The double-click and right-click connections become `photoActivated` and `photoMenuRequested`. Tests that walk `frame().items()` must loop over rows up to `count()` instead.

Tests should pin down two things. First, the listing reads by place in any order: forwards, backwards and jumping. It must cope with rows of other albums interleaved, gaps left by deleted album rows, and cards whose photo row is gone, which read as unlinked with an empty file name. `positionOf` must round-trip, and reading past the end must give an empty id. Second, in the window, `load()` lists everything at once, stopping ends loading with the view idle, and the picture counts still make sense.